The program links against SANE directly, so the scanner library must be present for the program to start at all, even though most runs never scan. Scanning should work as before when the library is installed. When it is missing or lacks a function the program needs, only scanning should fail, with a plain message that says scanning needs that library and why it could not be used. This matches the other optional libraries: metafile reading and video reading are moving to being opened only on first use as well.

Right now every SANE call in the scanner code goes straight to the linked symbol: sane_init and sane_exit in SaneReady, sane_get_option_descriptor and sane_control_option in FindOption and ReadResolutions, sane_open and sane_close in TOpenSource, sane_get_devices in ScannerSources, and the start/read/cancel/parameters loop in TScanJob::Run. Because those are direct references, the dynamic linker has to resolve libsane when the process starts. Most runs never scan, so a machine without SANE cannot start the program just because of one feature.

The project is getting a TRoadLibrary type alongside TDynamicLibrary. It is built with a library name, a purpose string and a bind callback. Ready() loads the library once under call_once, runs the bind, and records a failure message naming the purpose and the library, and also the missing function if there is one. The metafile and video readers use it with a table of function pointers filled by the VARDO_ROAD_FUNCTION and VARDO_BIND_ROAD_FUNCTION X-macros. I'll follow the same pattern: a SANE_FUNCTIONS list of the twelve entry points I call, a TSaneApi struct built from it, one global instance, and a function-local static TRoadLibrary built on VARDO_SANE_LIBRARY with the purpose "The scanner interface". I could call dlsym ad hoc at each site, but that would scatter error handling. Keeping a separate dynamic-loading path just for SANE would also diverge from the other readers for no gain.

Every entry into SANE already passes through SaneReady: TOpenSource::Open calls it first and ScannerSources calls it first. So the library check goes there, ahead of sane_init, and an error written by Ready reaches the caller in the same std::string* form that sane_init failures use. The remaining calls are only reached after a successful Open, so they can dereference the table without their own checks. I'll reach it through a const pointer, gSane, so call sites read uniformly and can't reassign entries. The TOpenSource destructor calls sane_close only when Handle is set, which implies the library was loaded.

Edge cases are mostly about lifetime. The atexit handler that calls sane_exit runs during shutdown, before the static TRoadLibrary is destroyed, since it is registered after that object is built. The TRoadLibrary destructor deliberately moves its handle into a leaked vector and never closes it, so the pointer stays valid. sane_strstatus is also called from failure paths. Those paths only run after init, so the table is bound by then. The Ready check happens under SaneMutex, and Ready has its own once-guard, so concurrent callers are fine.

Beyond this file, the build has to stop linking libsane and define VARDO_SANE_LIBRARY with the soname to open. The header probably still includes sane.h for types and constants, which is fine because the macros only need the declarations. I should check whether anything else in the project references sane_* symbols directly, since that would bring back the link dependency.

A test should pin down two things. With VARDO_SANE_LIBRARY pointed at a nonexistent name, ScannerSources should return an empty list and an error that mentions "The scanner interface" and the library name, and opening a source should fail the same way. With the real library present, listing devices should still behave as it did, returning an empty list without error when no scanners are attached.